The verdict misses a common way a program is limited by blocking. Picture threads that block and are woken again every millisecond or so. Because they are woken at once, they seem to want a processor almost all the time. At most one of them is runnable only a small share of the elapsed time, so the program is not classed as blocked at all, even though hand-overs set its pace. This happens most on a busy machine. I want such programs reported as blocked, with a line that says how much processor time they get between blocks and how often they hand over.

Today Shape classes a program as Blocked only when the ratio of atMostOne to elapsed reaches BLOCKED_AT_MOST_ONE, which is one half. Blocked then picks its wording by comparing the time spent at level none with the time at level one. Threads that block and are woken at once pile up runnable, so atMostOne stays small and this test never fires. Yet demand.handOversPerSecond is large compared with the processor time used.

I add a second way to reach Blocked, scaled by processor time and not by elapsed time. I turn handOversPerSecond into a count of hand-overs over the elapsed time. If that count is at least 200 for each second of onCpuNs, meaning the threads block after at most 5 ms of processor time on average, the verdict is Blocked. I do not raise the at-most-one threshold, because that would still miss threads that are runnable the whole time. The new test only widens the Blocked branch; it runs after the Serial check, and the order of the checks stays as it was. Inside Blocked, when none plus one covers less than half the elapsed time, the old wordings do not fit. A new wording then gives milliseconds of processor time per block and hand-overs per second. It guards against a zero hand-over rate so it never divides by zero.

The test is a stream of two threads that block and are woken each millisecond for 10 ms. It should come out Blocked, reading "every 1.00 ms" and "2000 times a second". The existing cases must keep their old text.